When Connect fails on a network port (an rfc2217:// or tcp:// name), the window warns exactly as it does for a missing local device. The only hint is a bare "Unable to open com port (Error: 111)" or a SetCommState failure with an errno number. A user has no way to tell a bad name from a refused connection, an unreachable host, a timeout, or a server that cannot set the line up. The warning should say in plain words what went wrong and what to check or try. For example, it should suggest tcp:// when the server only passes bytes.

The network link's open() already reports distinct errno values. Its header lists them: EINVAL for a name with no host or port, EHOSTUNREACH for a host that cannot be found, ECONNREFUSED, ETIMEDOUT, or whatever connect() said. Line setup fails with its own codes. Judging by the settings test, a server that refuses the com-port option comes out as a SetCommState failure carrying error 93, which is EPROTONOSUPPORT. These numbers end up inside the generic port exception text and nowhere else. The window has no way to turn them into advice, so the user is left staring at an errno.

I want two static functions on NetLink, explainOpenFailure and explainSettingsFailure. Each takes the port name and the errno and returns a sentence. I keep them separate because the same code means different things at each stage. EINVAL at open means the name is malformed, while EINVAL during setup means the server rejected the baud rate or data format. ETIMEDOUT at open means the host did not answer within kConnectMs. During setup it means no reply within kAnswerMs, which hints at a raw server, so tcp:// is the fix. EPROTONOSUPPORT means the server will not do rfc2217. EIO probably means the server closed the connection, and its log will say why. Any other code falls back to the port name plus strerror, so no case is left silent. I also want a small helper that strips everything through "://" from the port, so the messages can quote just HOST:PORT.

I am keeping the exception message itself unchanged, because existing expectations on "Unable to open com port (Error: N)" depend on it. The explanation gets layered on top instead. The tests suggest the port exception gains an Explanation(port) that calls these functions and that the Connect warning appends. That wiring is elsewhere and still needs checking, including how a non-network port is handled. The timeout texts take their seconds from the constants rather than hardcoding a number, and integer division is fine for whole seconds.

The tests should keep the errno in each open-failure row and check the start of each explanation. That covers refused connections on both the rfc2217 and tcp schemes, a timeout against a listener that never answers, an unresolvable host, and each malformed name. The settings rows should do the same for each server mode. A window-level test should confirm the Connect warning contains "Nothing takes connections at 127.0.0.1:PORT" once the server is gone.